The CSV export gives per-answer totals and per-month totals, but never the two together, so nobody can see whether a channel ("how did you hear of us") grows or shrinks from month to month. The CSV should carry each month's answer mix, with each answer's share of that month's tickets, just as the text report and the image do.

The CSV writeBreakdown emits rows through csv.counted with a category, the site, a label, a count and a total. Today it covers answers, months and weekdays, each as a share of the breakdown's overall total. The Breakdown now carries answerMonths, pairs of month key and an array of per-answer counts, and the text and image outputs already draw from it. The CSV should use it too, under a category like "Respuesta por mes". Each row's label joins monthText and answerCaption.

The main choice is the denominator. The overall total would mix two effects: the month's own volume and the answer's share. I want the share within the month, so I add up that month's answer counts and pass that sum as the total. I emit all kAnswerCount answers, zeros included, so every month has the same set of rows. A test should check that one month's percentages add up to 100 and that zero rows still appear.